When the device selection dialog opens, the keyboard does not land on the device list, so a user cannot press Alt+Down to drop the list open right away. The list should have keyboard focus from the start, and the surrounding scroll area should not take focus.

Right now TfrmSelect builds a scroll area named scbSelect around an inner widget that holds the cbxSelect combo box, then lays out the OK and Cancel buttons and places the dialog on screen. Nothing sets initial focus explicitly, so Qt probably picks the first focusable child in tab order, and a QScrollArea accepts focus by default. The keyboard then sits on the scroll frame, and Alt+Down does nothing until the user clicks or tabs into the list.

I will give the scroll area Qt::NoFocus so it never swallows focus or a Tab stop, and call setFocus on cbxSelect near the end of the constructor, before placeOnScreen. That is simpler than reordering the tab chain. I still need to check that the buttons do not steal focus as default or autoDefault. A test should open the dialog and assert that cbxSelect is the focus widget. It should also check that Alt+Down shows the popup and that Tab never lands on the scroll area.